The Master and Contacts database updates each replace their old file as soon as their own migration finishes. The Master update also moves each account's chat log folder out of chat/logs on the spot. If a later step fails, such as the Contacts migration, the user is left half-updated: Master.MDB is in the new layout and the chat folders have moved, but the rest is still old. The migration should only prepare its work and report whether it is ready. No file or folder should be replaced or moved until every step of the update run has succeeded.

Today `MasterMigration::run` does everything in one pass and returns a bool. It opens both files, copies the Account table with the account steps, and moves each chat log folder from chat/logs into chat during `moveChatLogFolder`. It then tidies up in `cleanUpChatLogFolder`, copies Console, Profile, SoftKey and the settings, and ends with `m_files.swap()`. By the time the caller learns the result, Master.MDB has already been replaced and folders have already moved. The code itself admits the cost: the Account copy has to cope with a Master.MDB "that an earlier run already put in the new layout (its Contacts step failed later)". Each database commits on its own schedule, so a failure in one leaves the other already switched.

I want the migration to stop touching the live files. `run` will return a result that says whether MasterNew.MDB is ready to take Master.MDB's place. The result also lists the folder moves that go with it, as source and destination pairs collected in `m_folderMoves` by a `noteChatLogFolder` that only records. It also names chat/logs as the folder to empty afterwards, when it is a real folder. The update run's commit phase then performs the swap and the moves once every migration has reported ready. `UpdateRun::migrate` hands each ready result to an install plan. The Contacts migration gets the same shape. I could have kept the bool and added a rollback, but undoing a rename of a database and several folders after a partial failure is harder to get right than never doing it early.

While I am here I tighten what "ready" means. Before copying anything, `newFileComplete` checks that MasterNew.MDB has every table and field the migration writes. If one is missing, nothing is copied and the result is not ready. To let that check walk the same field lists the copy uses, the cause and settings field assignments move into static `copyCauseFields` and `copySettingsFields`. The copying itself moves into `copyTables`. A source table that cannot be read to its end should also make the result not ready, not just the Account table as now. `runAccountSteps` gains a flag, probably whether the new account row was stored, so a folder move is only noted for an account that actually landed in the new file.

There are edge cases to keep. With no Master.MDB at all the result is still ready. The old `moveFolder` refused a source that is not a real directory, treated a symbolic link as not a folder, and refused a destination that already exists. Those checks must survive wherever the moves now happen, and the commit phase still needs a look for that. The removed helper's includes, such as system_error, may become unused.

Tests should pin down several things. After a migration, Master.MDB, MasterNew.MDB's place and chat/logs are all untouched on disk. The result lists the expected folder pairs and the emptied folder. A new file missing a written field yields not ready with nothing copied. An unreadable old table yields not ready. A Contacts failure leaves Master.MDB in its old layout.